After sorting a grid column that is fed from a column source, such as zip entry names, the sorted list's key texts should keep the text the sort compared. Changing how the names display (for example, turning on backslashes) currently changes them, which breaks undo.

The sorted list's key texts are built only when someone reads them. That keeps sorting cheap, but it means the text is produced from the column source at read time. If the source changes its rendering after the sort, a later read picks up the new form. For example, after `EntryColumn::showBackslashes`, "a/y" turns into "a\y". The undo list then holds keys that no longer match what the sort ordered.

I could build every key text eagerly during `SortByColumn`, but that throws away the laziness for large entry lists. Instead, the owner of the source tells the grid before changing texts, through `SourceTextsChanging` on that column. The grid then fills in any key texts still unbuilt for that column while the old text is still available. Texts already built are left alone.

The cells should still show the new rendering. The test sets up a grid with one fixed header row and source rows 1 to 2, holding "b/x" and "a/y". It sorts, announces the change, and switches to backslashes. It should check that cell (0,1) reads "a\y", that `SortedList` has two entries, and that the first entry's `KeyText` is "a/y".